Dragging the user name or password from their buttons always decodes the text with the default code page, not the open file's. For a file in another code page the dropped or offered text comes out garbled. The buttons should use the open file's code page.

CDragTextButton keeps the text as stored bytes in m_strDragText. When a drag builds its text/plain data, the bytes are probably turned into UTF-8 through CCodePage::Default(). The clipboard, link opening and tree labels had the same flaw, and those now take a code page. So the button needs to know its page too. I give it a SetCodePage setter and keep a pointer, not a copy. The document owns the page, and the view calls ApplyCodePage again in OnInitialUpdate when a new file may bring another one. A reference member could not be re-pointed like that.

The comment promises the default page until SetCodePage is called. In the header the member has no initializer, unlike the link control's m_pCodePage = nullptr. So the constructor has to set it to the default page, and the conversion must use it instead of Default(). The page must also outlive the button. The document holding it should cover that, but it still needs a look. A test should check that a button given a non-default page offers text decoded with that page, and that a button never given one falls back to the default.